When a script's clip is in YUY2, YV12 or I420 rather than RGB, writing a video from it fails with the error "videos are written from rgb24 or rgb32 frames". Videos should be written from any frame format the host produces. Many scripts output YUV, so they cannot be rendered to video today.

Right now AddVideoStream maps only kRgb24 to AV_PIX_FMT_BGR24 and treats every other layout as AV_PIX_FMT_BGRA. It then rejects any layout that is not RGB. The converter is also told its input is full range. Going by that, WriteFrame probably hands sws_scale a single plane, bottom-up. To accept YUV I need a mapping from each PixelFormat to its FFmpeg format, with YV12 and I420 both going to YUV420P. The sink also has to keep the FrameLayout so that frames can be split into planes later, which means a new layout_ member. It also needs a HostPlanes helper that is declared beside Encode.

For RGB the helper keeps the negative stride that starts at the last row. YUY2 is packed: one plane, top-down, with the frame's pitch. The planar formats are harder, because the host's frame is one block. Its luma rows come first at the frame's pitch, then two chroma planes packed at width/2. YV12 puts V first and I420 puts U first, so the helper has to swap the pointers it gives sws_scale. The source range matters too: RGB is full range, but the host's YUV is limited, so I pass 0 for YUV. The tests should compare the written frames against the host's own planes for each format, in both chroma orders.